The station directory can only take stations one at a time, through add and update. A user who wants to bring in many stations at once, say from a list, has no way to do it. It should be possible to add or update a whole set of stations in one operation. If any part fails, nothing should be kept, so the directory is never left half-imported.

The directory class does single writes today. add() appends a record and update() rewrites the first record that matches an ip, which then becomes current. Each one runs inside beginWrite/commitWrite, and failWrite reports errors. Calling these once per row for a batch would commit each row separately, so a failure halfway leaves a partial import behind. So I want one importStations call that opens a single write. A row whose address already exists updates the first station with that address, the same record every look-up finds. Any other row is appended the way add() does it.

An empty typed password means an existing station keeps its current password. To avoid each public method opening its own transaction, I plan to pull the actual insert out of add() into a private insertRecord that takes a makeDefault flag and fills a Record. The update path probably needs a similar non-transactional core, and I still need to check that.

Rows are assumed to be validated before they get here. Tests should cover these cases. A mixed batch ends up with the right updates and appends. An empty password keeps the old one. Two rows with the same new address in one batch behave sensibly. A write that fails midway rolls back every row, and the in-memory records stay in step with the file.